When the database server restarts, or the SQLite file is removed or replaced, the web pages keep failing because the pooled connections are dead or still point at the old file. The pool should notice lost connections and reopen them, so pages recover without restarting the site.

Today `SqliteConnection` keeps `CheckFileBeforeWrite` private. It fails when the path no longer names the file this connection opened, and it only runs before writes. The pool is getting an upkeep hook: a probe run on an idle connection, or on one whose last borrower saw a statement fail, and an opener used to replace a connection that fails the probe. A plain "select 1" is not enough for a SQLite file that was replaced, because reads would still come from the old file and the probe would pass. The web server's probe therefore needs to call `CheckFileBeforeWrite` through a `dynamic_cast` to `SqliteConnection`, then run the query. That means moving the declaration into the public section and updating its comment to say a pool may use it. No other change to the class is needed.

An in-memory database gets no upkeep, since reopening it would lose its data. Tests should pin two things. A connection gone stale after a restart is replaced before it is lent. A database that is still down fails one request with its own error and leaves the pool working. A test where the file is replaced under the pool would probably also be worth checking.